The options window tests, like the other tests and the window code, look up texts in the string table by bare numbers such as 5017, 6031, 6032 and 1301. A reader cannot tell which message or label a test expects without opening the table, and an error in a number goes unnoticed. The window itself also keeps its own private constants for some of these numbers. Every string lookup in the tests should name the text it means, so the checks say what they check and stay correct if the table's numbering is reorganised.

Today the options window tests check their messages against Str with raw numbers. TheMultiplierIsCheckedAsItIsTyped expects Str(5017) after "abc" is typed. AHundredAndSecondWallIsRefused expects Str(6031). The unwritable wall-file test checks that the message ends with Str(6032). The main-window test builds the direction style from Str(1301). On the window side, OptionsWindow keeps a small local block, StrWindowTitle, StrWallListFull and StrWallsNotStored, set to 6030, 6031 and 6032. It also passes bare numbers for its captions and tab names. So the same number is spelled in two places, and a named constant in the window does nothing for the tests.

I want one shared set of names in the S namespace, such as S::EnterSingleNumber, S::WallListFull, S::WallsNotStored and S::BeamDirectionWallArea. The window and the tests then refer to the same symbol. I prefer this to copying the window's local constants into the test, because that would be a second private copy. I also prefer it to putting string literals in the tests, because the tests should follow the table, not duplicate its contents. The window's local block then goes away in favour of S::OptionsTitle and the rest.

The values must not move. Each name has to resolve to the number it replaces, so the tests expect exactly what they expected before. In other test files, ranges such as the law table and the column widths are addressed as a base name plus an offset. I keep that pattern where a block of consecutive entries is meant. Str is still called with an int, as in the window's tabCaptions array, so the names probably need to convert to int implicitly. I need to check that before relying on it. The StringTable tests are what confirm that named entries still produce the expected texts.